The struct that describes a paper form a printer offers is named after the printer rather than the paper, which is misleading next to the other printer types. It should get a name that says it is a paper form, with no change in behaviour. Separately, working out which sheet a DEVMODE asks of a printer (its paper code, its user size, or the printer's default) is private to the printer class, but device-mode handling elsewhere needs to ask the same question. PageSizeOf should be callable from outside the class.

Today the printer class keeps forms added by name in addedForms_, keyed by printer name. MergeDevMode accepts an incoming PaperSize only if it is the user size on a printer that takes custom sizes, a code from the printer's PageSizes, or the PaperID of an added form. Forms lists the printer's forms, then the added ones, then the user size. AddForm refuses a duplicate name, compared without regard to case, and hands out ids starting at FirstAddedFormId. PageSizeOf resolves added ids by searching the same list. All of these spell out the old struct name.

I will rename the struct outright instead of leaving an alias. An alias would keep two names for one thing, and the type is used only by the printer code and its tests. That means changing the struct in the header, the addedForms_ map, the return type of Forms, each loop in this file, and the test that collects the result of Forms. Only the type name changes. Comparisons, id ranges and ordering stay as they are. At the same time I will move the PageSizeOf declaration from private to public and give it a comment. Its body stays the same.

The existing forms test should pass unchanged. It checks the order, the count, and the sizes in 0.1 mm. A useful extra test would call PageSizeOf directly and check two cases: an added-form id gives that form's width and height, and the user code with a positive width and length gives a custom size.